Frame loss during playback can't be seen today. An element may drop a late frame (the sink, a decoder skipping work, a converter), or the video sink may replace a frame before it is painted, and nothing is logged either way. The benchmarks need per-element drop counts and the count of unpainted replaced frames in the log. The logging should be opt-in under its own category and quiet by default.

At present the pipeline message handler dispatches on state, tag, duration-changed and similar messages but has no case for GST_MESSAGE_QOS. Whatever elements report about dropped buffers is therefore ignored. I'll declare a separate logging category, "vindaro.engine.qos", defaulting to QtWarningMsg so it stays silent unless someone enables info. The handler returns early when info is disabled, which avoids parsing and a path-string allocation on every QoS message. I'll use gst_message_parse_qos_stats because its processed/dropped values are running counts, so each line is cumulative rather than a delta. I only accept GST_FORMAT_BUFFERS, since the counts are meant as frames and other formats mean something else. The element is identified by gst_object_get_path_string, which must be released with g_free.

The sink half lives in the VideoSink. It counts when a pending image is overwritten before painting and logs under the same category, so lcQos has to be visible to it, probably through a header declaration. The preroll frame arrives a second time as the first played frame, and that must not count as a loss. The counter is per clip and resets in reset(). A test should pin down four things: nothing is logged while the category is off, the buffer-format drop line appears with the right element path, non-buffer formats are skipped, and re-delivering the preroll frame doesn't bump the replaced count.